Exclusive messages often run to hundreds of bytes, and every message in a transfer goes through two byte-by-byte passes. One finds the next status byte (the first byte with its high bit set). The other sums the address and data bytes for the checksum. Both passes cost more than they need to on long transfers. They should be faster. The results must stay exactly the same for every length and every position of a status byte, including when there is no status byte and when the message is empty.

`TavFindStatusByte` walks one byte at a time and returns the index of the first byte with 0x80 set, or `count` if there is none. `CTavHaldenMessage::ComputeChecksum` adds up the address bytes, then the data bytes, in two separate loops. It returns 0xFF when both fields are empty; otherwise it returns the negated sum masked to seven bits. Both loops run over every byte of every message, and for long exclusive messages that is the main cost. Neither needs byte order, so both can read eight bytes at a time.

For the scan, I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I skip whole words while `word & 0x8080808080808080` is zero. When a word has a high bit set, or fewer than eight bytes remain, the existing byte loop takes over and finds the exact index, so I don't need endian-aware bit tricks. For the sum, I mask with 0x00FF00FF00FF00FF to split each word into four 16-bit lanes, each holding the sum of two bytes (at most 510). Multiplying by 0x0001000100010001 and taking the top 16 bits adds the lanes. The total is at most 2040, so nothing overflows. A tail loop handles leftover bytes. I call this helper separately for the address range and the data range, and I keep the empty-message 0xFF path as it is.

The edge cases are lengths just below, at and above multiples of eight, plus zero. The test should loop over data lengths 0 through 27 with all bytes below 0x80. It should check that the scan returns `length` and that the checksum equals the seven-bit negated sum. It should also place a status byte at every position, with a second high-bit byte right after it, and check that the first one's index is returned.